The snipe button and menu only work when the address box holds an old-style "item=" address. The marketplace's current item pages have the number in the path, after the item-page prefix and sometimes after a title slug. For those pages the button stays disabled, so users can't start a snipe from the page they are actually looking at. Such addresses should count as naming an item, and the set-up page should open with that number. Addresses on other hosts, or with no number, should still not count.

Right now HasItem only checks whether the address contains the case-sensitive key "item=". ItemTextFromAddress returns whatever follows that key, trimmed to the length the address has without surrounding blanks, or an empty string when the key is missing. The empty return mixes up two cases that should stay apart: "no item named" and "key present but empty". Modern item pages are never recognised at all. I want one query that returns an optional string. Having a value means the address names an item, even an empty one from a trailing "item=". The UI-state code can then enable the button on has_value(), and HasItem goes away. The snipe action in the main window falls back to an empty string with value_or, which keeps today's behaviour for an address the user typed over.

The "item=" rule stays first and unchanged, so it wins over a path number. Only when the key is missing do I parse the address as a URL. I require the scheme to be http or https. The host must be "ebay." plus a country suffix (com, a two-letter code, or co./com. plus two letters), either alone or after other labels. A plain substring check would accept lookalike hosts such as notebay.com, so I anchor a regex on the whole host. The path must be the item-page prefix from hosts, then at most one slug segment, then only digits to the end. Query strings like ?var=0 don't affect it. I escape the prefix and match the encoded path.

Tests should pin down each of these cases: item= winning over /itm/, the bare and slugged forms, query parameters, foreign and lookalike hosts, other schemes, a non-numeric tail, and the empty item= still counting as named.